In a diagram, two small box labels set one over the other ("end" over "time", 5.5-point type) are merged into one line with a taller 10-point "⋯" glyph that is drawn a few points to their right. The upper label then runs into the lower one, and the line is too long for the label's box, so it wraps out of it. Labels that stand a clear gap before a larger glyph should stay separate lines. Real scripts and limits of a formula, which follow the letter or touch it, should still join the line.

Today `IsStackedAway` treats a line as "not away", and so as a possible script, whenever any run of bigger text (over 1.2 times its height) lies within that run's full height on either side. I measure that with `std::max(after, before) < a.size.height`, which is symmetric, so text to the left and text to the right of the tall glyph count the same. `SmallPiecePositions` asks that a left-out line be set in type at most `kSmallPieceType` (0.8) of the taken lines' largest. It does not look at where that line stands relative to the larger run. In the diagram case the "⋯" is 10 points tall and about 8 points after the labels. That gap is inside its height, so the labels pass as its scripts and get pulled into one line with it.

The asymmetry is what really tells them apart. Scripts follow their letter, or stand over and under it. The only scripts set before a letter are pre-scripts such as an isotope's mass and atomic numbers, and those touch the letter. So I keep the full-height reach for text after or over the glyph, and shrink it when the small text sits before it. I'll add `kPreScriptReach` at 0.5 of the glyph's height. In `IsStackedAway` the reach becomes half the height when `before > 0`, and the full height otherwise. A small box set 8 points before a 10-point glyph then counts as stacked away, while one a point before still does not. Overlap, where both gaps are negative, keeps the old bound. I considered tightening the bound on both sides instead, but that would break superscripts that follow their base at a small gap.

`SmallPiecePositions` needs the same idea. Otherwise the labels come back in as small pieces through the type test alone. I'll add `besideLargerType`. It returns true only if some run in the lines, whose font is at least 1/0.8 of the candidate's own type, has the candidate within its height after it and within half its height before it. The font size is taken with `fabs`, because sizes can carry a sign from the transform. The lambda has to use the `lines` argument, which it currently ignores. The reference implementation in the test helpers needs the same extra condition to stay in step. The header comments on both functions also need updating to describe the new left/right rule.

There are edge cases to watch. A sum's lower limit sits directly under the glyph, so both gaps are negative and it still passes. A subscript right after its base has a negative `before` and a small `after`, so it passes too. A small run that touches the glyph's left edge within half its height is still read as a pre-script, which is what I want for isotopes.

Tests should cover the label pair with the glyph at three positions: 8 points after the labels, where it is away; a point after, where it is not away; and the labels a point after the glyph, where they are not away. A full merge of the 8-point case should then keep "end" and "time" in separate lines while every word still appears somewhere in the output.